The abbreviation scanner treats some non-letter bytes as if they were the "&" in "at&t" or "q&a". For example, "AT\x06T's" is tokenized as a single abbreviation. Only letters should match regardless of case; any other byte, "&" included, should have to match exactly.

In `abbreviation`, each byte is compared to the lowercase form by OR-ing it with 0x20. For letters, that gives a cheap way to ignore case. But it changes every byte that differs from a form character only in bit 0x20. The control byte 0x06 becomes 0x26, which is "&", so "AT\x06T" wrongly matches "at&t". The fold should apply only to A–Z. I'll include `editing/ascii_case.hpp` and compare `vexlo::ascii_lower(p[i])` directly with `form[i]`. That also lets me drop the `byte` cast.

The old loop also checked `at(p + i)` for nonzero. I plan to drop that check. This probably still stops at the end of input: a nul byte should lower to itself and never equal a form character. It depends on `ascii_lower` leaving non-letters unchanged and on `p[i]` reading the same byte as `at`, and both still need a look. A test should keep "q&a and at&t's" splitting as before, and should show that "AT\x06T's" now splits into "AT" and "T's" rather than one abbreviation.